The olefile cross-check test carries more plumbing than it needs. It reads the Python lister's output through a hand-rolled pipe loop, parses a three-field "kind path hex" format, and then also compares olefile's view against our own reader's tree after converting it to hex. The helper should be short and easy to follow. It should reuse the test support code the other suites already share, and it should still show the script's full output, tracebacks included, when the run fails. The test should pin olefile's view against the explicit expected tree only.

Today `OlefileTree` builds a shell command, opens it with `popen`, and drains it through a 65536-byte buffer loop. It checks `pclose` and then parses lines of the form "stream path hex" or "storage path". The lister script branches on the entry type to print one of those two shapes. The test then makes two assertions: olefile's tree equals `expectedDonors`, and it equals `AsHex(Tree(DonorPath()))`. That second one needs an extra `AsHex` helper just to put our own reader's bytes into the same hex form.

I want the lister to print exactly what the map holds: the path, then either the literal "<storage>" or the stream's hex. Each line then parses as a plain `path content` pair, and the kind token goes away. Instead of the pipe loop, I'll redirect stdout and stderr into a file next to the script, "olefile.out" in `script.parent_path()`. I'll run the command with `std::system` and read the file back with `Slurp`, which other suites now get from the shared run_tool support header. I probably only need to make sure it reaches this file through the fixture header. `popen` would also work, but it keeps the fread loop and the null-pipe early return. With a file, the failure message on a nonzero exit is simply the slurped output, so a missing olefile module or a traceback shows up as-is. `<cstdio>` gives way to `<cstdlib>`. `<sstream>` stays for the line parsing.

I'm dropping the comparison against `AsHex(Tree(...))`. The expected map is already built from `BytesOf` of the records we wrote. Once olefile matches it exactly, the test has said what it means to say: an independent reader sees our tree and our bytes. A check of olefile against our own reader adds nothing that our reader's own tests don't already cover. It also forces a hex-conversion helper into the file. With it gone, `AsHex` can go too. `Hex` stays, because the expected values use it.

The test should still pin the whole tree: every storage, including nested ones like "17/PRINTER_DONOR", and every stream's exact bytes. Exact map equality catches both missing and extra elements. The command must still exit 0, with the captured output attached when it doesn't. The output file sits in the same directory as the script, so it lives and goes wherever that directory does. I should check that the fixture cleans it up with the rest.